In the chapter navigator, the "Entry" button on the side bar only says the feature is not yet available. Users need to add new questions to the chapter they have selected. They should get the question-entry window titled with that chapter's name. Selecting a top-level subject row instead of a concrete chapter should show a short notice asking them to pick a specific chapter. After the entry window closes, the chapter list should refresh, the same chapter should stay selected, and the question counter should include the newly saved questions. If anything fails, the user should see a warning instead of losing the navigator.

Right now the side-bar loop in the TFrmkmmc constructor wires buttons with a nonzero tag to StartPractice. Every button other than "Close" that has no tag goes to ShowNotYetAvailable, and that includes "Entry". So I need one more branch, matched by name with qstrcmp like the "Close" check, that calls a new OpenEntry slot. I also need to declare that slot in the header and include the entry window's header.

OpenEntry reads the current kmmc row and returns quietly if the table is inactive or has no row. Codes of two characters or fewer are subject-level rows, not chapters, so in that case I show the information box and stop. For a real chapter I build a TFrmInPut under a BusyCursor, set its heading from C2 and its chapter from C1, and exec it. I follow the same pattern as StartPractice: a unique_ptr that I reset only after its modal loop returns, so the window is destroyed once it is no longer running. I read SavedCount before the reset. Then I requery kmmc, refill the grid and call SelectChapter(code). Requerying moves the cursor, and the user expects to land back on the chapter they were on.

The window's construction and the refresh each sit in their own try block. A throw from the entry window still lets me refresh the grid, and any failure ends in a single warning box instead of an escaping exception. I add saved to the first LCD counter and cap the total at 10000, which is probably that display's width. If construction fails, entry stays null and saved is zero. A test should check that the subject-row notice appears and that the selection is kept after the refresh. It should also check that the counter grows by the saved count and stops at the cap.